The DC and AC Huffman symbol searches in the entropy decoder each carry their own copy of the same outer loop: walk code lengths from where the last call stopped, give up when the search cannot succeed, fetch more bits, and try again. The copies differ only in how one length is tested and which fetch they use. A fix to one copy can easily miss the other. I want that loop to exist once, shared by both searches, with decoding behaviour, including which error comes back and when, exactly as it is now.

Today `SearchDcSymbol` and `SearchAcSymbol` each run a `for (;;)` loop. Each pass computes `SymbolSearchEnd`, steps `length` from `context->codeLen` up to that end, and tests every length against the bits held. On a hit it calls `FinishSymbol` and returns `kDone`. After the inner loop it returns `JD_ERR_DATA` if `GiveUpSearch` says so, and otherwise calls a fetch, returning whatever the fetch gives unless that is `kDone`. The DC version tests each length with `SearchLength` on `PeekBits` and uses `FetchForBlockStart`. The AC version first checks the fast lookup table up to `curFastLen`, then sets `codeIndex` to `curFirstLong` at the first length past it, then falls back to `SearchLength`, and it uses `FetchInsideBlock`.

The AC version also has an early exit in the middle of the length loop: when the fast table covers every code, it returns `JD_ERR_DATA` straight away. That is the one real structural difference between the two loops. Whatever shared form I choose has to leave room for a per-length answer of "no code here", "found", or "stop, nothing longer exists". So I plan a small three-valued result for one length, and a shared search that takes two callables, one that tries a single length and one that fetches. The shared search owns `FinishSymbol`, the `JD_ERR_DATA` returns, and the fetch handling. The callables only decide, set `codeIndex` in the AC case, and store the symbol into `dcSymbol` or `acSymbol`.

I could instead pass a flag saying "DC or AC" and branch inside one function. That would drag the fast-table logic into the DC path and make the shared code know about both tables. Function pointers would work too, but the AC tester needs `context` and its own branching, and lambdas keep that next to the function that uses it. Making the shared search a template in an anonymous namespace lets the compiler inline both callables. That matters in a per-symbol hot loop. The fetch functions can be passed directly because each already takes the context and returns a status byte.

The edge cases are about keeping ordering exactly as it is. In the AC tester, a `kNoSymbol` entry at a length at or below `curFastLen` must return "no code" without ever reaching `SearchLength`, as the current `continue` does. The `codeIndex = curFirstLong` assignment must still happen only at `curFastLen + 1` and before `SearchLength`. `PeekBits` is still read once per length before any branch. The early-error condition (`curFastLen >= 1`, below `kFastLookupLengths`, no long codes) must keep mapping to `JD_ERR_DATA` and not to a fetch. `FinishSymbol` must still run only on a hit and with the length that hit. A fetch result other than `kDone` must still be passed through unchanged.

The two public functions keep their names and signatures, so their callers such as `DecodeDcSymbol` should not need to change. I still want to check that the header declarations match. `kDone` and `JD_ERR_DATA` both fit in `std::uint8_t`, and the template returns that type too.

Tests should pin down behaviour, not structure. I want DC and AC decoding on a stream where codes straddle a fetch boundary, so the resume-from-`codeLen` path is hit. I want AC tables with long codes, to exercise the `curFirstLong` path, and AC tables with only short codes fed an invalid prefix, which must give `JD_ERR_DATA`. I also want an invalid DC code, which must give the same error. Output and error codes should match what the current decoder produces on the same inputs.